The game's sound effects and tunes need checks on their character, not just their format. Today nothing stops a one-shot effect from carrying a long silent tail. Such a tail holds the effect's mixing channel and delays its restart. Nothing stops a file from being little more than hiss either. On the music side, nothing stops two tunes from sharing the same drum pattern, so two tunes can sound alike. I want the data tests to fail on a noisy effect, on a one-shot that trails off into silence, and on two tunes with the same beat.

The data tests already check that every sound file is plain 16-bit PCM that starts and ends quietly. They also check that every tune parses, closes its tracks and lasts a minute or two with no long silent stretch at the end. None of that says anything about how a sound is made up or what a tune sounds like. A file that ends quietly can still carry a long near-silent tail. The mixer gives each effect its own slot and starts a one-shot again from its beginning, so a tail like that probably keeps the slot busy after the sound is no longer heard. For the explosion, whose channel is chosen by looking for one that is not playing, the tail would keep channels looking busy.

For the noise check I want a measure that needs no spectral analysis. I take the root of the summed squared sample-to-sample steps over the summed squared samples. For white noise this ratio is about 1.4. Noise that is only lightly filtered still comes to about 0.7, while smooth tones stay well below that, so a limit of 0.55 separates the two. This applies to every sound, looping or not. For the tail I use a floor relative to each file's own peak, maxAbs / 316, which is about -50 dB, so the check does not depend on how loudly a file was mastered. I walk back from the end while samples sit below the floor and require less than 0.03 seconds of that. Loops skip the tail check, since they are meant to run on. A file whose peak is tiny would give a floor of zero, and then nothing counts as tail. That is acceptable, because the noise check still covers such a file.

For the tunes I parse each MIDI, require exactly five tracks, and treat track 4 as drums. That is an assumption the test makes explicit with the track count. I fold each note's start time modulo one bar, 4 × division ticks, and collect pairs of (offset, key) into a set. Each tune's set must differ from every earlier one, and a failure names both files. Using sets ignores repeats and note order, so this compares the pattern within the bar, not the whole track.

The new containers need <utility> and <vector> included. If the current data fails either test, the sound or tune files themselves have to change alongside.